Packing long lists is slower than it should be. A list of tens of thousands of ints spends much of its time beyond the writing itself copying the output buffer each time it doubles. Separately, on the free-threaded 3.13t build, several threads packing the same list are serialised by the list's lock, even though that build can read list slots without it. I want a large list's output to be allocated close to its final size up front, and list walking on 3.13t to let concurrent packers run side by side. Both must keep the rule that a list yields exactly the items its header announced, or fails.

Today pack_list_items walks a list by index under a CriticalSection, checking PyList_GET_SIZE once per section. Plain items are written borrowed inside the section. Any other item is held in a HeldRun and packed outside it, up to HELD_RUN at a time: 16 on free-threaded builds, 1 otherwise. Output goes into a pack_buffer that grows by doubling as it fills. For a long list of small items, those doublings and the copies behind them dominate the cost beyond the writes. On 3.13t the critical section also means every thread packing one shared list contends on its lock.

For the growth problem, I'll sample. I pack the first few items, measure how many bytes they took, and reserve room for the rest in one step. I put this in a small ItemSizing helper. It sets a `limit` of SAMPLED (16) items only when the list is longer than 4 × SAMPLED; otherwise `limit` equals size and the sizing never triggers. At the limit, size_rest sets `limit = size` so it runs exactly once. It takes the per-item average plus one byte, multiplies by the remaining count, and adds a sixteenth of slack. The loop checks `i >= sizing.limit` under [[unlikely]]. That keeps the hot path a single comparison, and the old `i >= size` check is folded inside it. Two guards keep this sane. If per_item × rest would pass MOST_RESERVED (2^26), it skips reserving and lets doubling take over, which stops a huge estimate from over-allocating. And when it does grow, it grows to at least twice the current capacity. Without that, a document full of moderately long nested lists would make many small grows that creep instead of doubling. If buffer_grow_to fails without setting an error, I raise MemoryError and return -1.

For 3.13t, I add a second path chosen by `if constexpr (LOCK_FREE_LIST_READS)`. It calls share_for_reads on the list, then for each index checks the size against the header and takes the item with list_item_ref_unlocked. Each item is held as a Ref while it is packed, plain or container. Reading the slot just before packing means any mutation caused by packing an earlier item is seen. The size is checked before every item and once more after the last, and a null item is also reported through raise_miscounted. This path skips HeldRun batching entirely, since there is no section to amortise. The comment on HELD_RUN needs rewording so it only claims the batching benefit for free-threaded builds that must lock to read a list.

I'm not taking the alternative of reserving from the list size times a fixed guess. Item widths vary from one-byte ints to long strings, so a measured sample is much closer. Reserving after every section was also an option, but that would defeat the one-shot intent.

Some things still need a look. LOCK_FREE_LIST_READS, list_item_ref_unlocked, share_for_reads and buffer_grow_to must exist or be added elsewhere with the semantics I assume. That means a new strong reference or null when out of range, and growth to an exact capacity. I also need to confirm that buffer_grow_to's failure contract really can return without an exception set. And raise_miscounted must be fine to call outside a critical section.

Tests should cover several cases. A list of exactly 4 × SAMPLED items and one just above should pack correctly. A long list of ints should give output identical to before, ideally with a check that growth happens a bounded number of times. A list mutated during packing, through an object whose packing appends to or clears the list, must fail with the miscount error on both the locked and the unlocked paths. On a 3.13t build, several threads packing one shared list should all produce the same correct output.